The expectation checker's unit tests have grown repetitive and slow to read. Every test builds its own fake package window and fixture by hand. Three separate slots cover small variations: connections that are gone, a run that ended on an error, and nothing expected. Each row spells out exact file names for the Approval folder when all that matters is how many jobs land there. I want the same behaviour covered more compactly, with one shared fixture per test and table rows that state counts. The "folder went" case should be one more row, so the suite stays easy to extend.

Today each slot in tst_ExpectationChecker constructs a FakePackageWindow on the stack and calls buildFixture on it. That helper sets the test folder, adds the invoice and skipped jobs and the connections, and builds the test flow. A separate runOf helper copies the outgoing folders and job private data into a Run. The data-driven test gives each row a QStringList of file names to drop into Approval's folder. In practice those names are only the sent job, sometimes plus a copy, so the list really encodes a count. The owner lookup walks the incoming and outgoing groups by hand, comparing text(0).

I plan to move the window into a member, m_window, created at the end of init() right after the job files are written. Every test then starts from the built flow with no boilerplate. runOf becomes an inline const member that reads m_window's fixture and returns the Run with empty messages and summary. The QTemporaryDir and QTest includes can go, probably because a shared test header already provides them. I still need to check that the file compiles without them.

The Row field becomes an int, approvalFiles, with -1 meaning the folder is gone. For a positive count the test writes files named with the unique-prefix pattern, _0000N_invoice.xml. That keeps "names match without the unique prefix" and "'invoice.xml'" meaningful, and a count of 2 still yields the "2 file(s)" detail. For -1 the test removes Approval's folder recursively. The check is written so the verify passes when the count is non-negative or the removal succeeds. That absorbs the old "connections that are gone" test's folder half as a row: approval, file count "0", expecting "no folder". The renamed-connection half ("no such connection" for a name the flow never had) is already covered by the disabled Archive row, so I drop it rather than keep a bespoke test. The "no files expected holds for an empty folder" row uses booking with one file in Approval, so Booking stays empty.

For the owner I use the tree's findItems with MatchExactly and MatchRecursive, falling back to the basic item when nothing matches, which is the case for the empty `basic` name. One edge case matters. The job "invoice.xml" and connection names must be unique in the tree, or first() could pick the wrong item. In this fixture they are distinct, so that is fine.

The error and nothing-expected tests merge into aRunThatEndedOnAnErrorHasErrorsWhenNoneAreExpected. With the summary set to a stopped script, checking before any expectation is set must give no results. After setting EXPECTNOERRORS to yes, it must give exactly one failing result whose detail contains "The script was stopped". This keeps both assertions: an empty expectation list yields nothing regardless of the run, and a summary-level error counts as an error.

The test must pin down every detail string the table lists, the pass/fail flag, and that removing a connection's folder during the run reports "no folder" rather than crashing or passing.